Every test suite hand-rolls its own temporary folder: mkdtemp in SetUp, remove_all in TearDown, each with its own prefix and error handling. Test fixtures should share one scratch-directory helper that creates the folder and always cleans it up, so the suites stop drifting apart.

The TempFolder fixture here builds a "common_text_XXXXXX" pattern under temp_directory_path, asserts that mkdtemp succeeds, stores the result in root_, and removes it in TearDown with the error ignored. The crash-dump, glog, ini, HID and UART suites repeat the same lines with small differences. The burn tests already have a TempDir class with a prefix constructor, and I am moving it into the shared support code under corvane_test. Every fixture can then hold a TempDir member named with its old prefix. I keep the member small rather than adding a base fixture class, because FakeHidTree is not a gtest fixture and the UART fixture needs a different lifetime.

Declaration order matters. tmp_ has to come before root_, so that root_ can be initialised from tmp_.path(). Because tmp_ is a member, the folder is removed when the fixture is destroyed, after any TearDown. The existing tests that use root_ and Wide() should keep working without change.

One thing I lose is the ASSERT on a failed mkdtemp. The old burntest TempDir just leaves its path empty on failure, so I need to check how the shared helper reports that.

The shared child_process.h probably provides ChildResult and RunChild in corvane_test. If so, this file needs using declarations so its unqualified uses still compile.